The event header's timing system is carried as a bare int today: 0 when line 7 is not a number, and -1 for "no system" when an event is opened without a timing family. Callers have to remember what these magic numbers mean. It should be a named type so that the "no system" case and the four real systems are explicit.

Right now headerFlags parses line 7 with toInt and falls back to 0 when the text is no number. openedState then overwrites that with -1 when zeitmessfamilie is TimingFamily::Keine. Both values are conventions that every reader of HeaderFlags::Zeitmesssystem has to know. The combo box code in the header page also does index arithmetic on the raw int. I'm switching the field to the TimingSystem type. Parsing goes through timingSystemFromText, and the no-family case becomes TimingSystem::Keines. This keeps the text-to-system rule in one place instead of repeating toInt at each reader. The struct default moves from 0 to TimingSystem::BrindleSeriell, which probably keeps the old meaning that 0 was the first system. I'll confirm that timingSystemFromText falls back to that same value for non-numeric text.

Everything that consumes this field has to follow: the header declaration, SharedState, the editor model's Zeitmesssystem and setZeitmesssystem, and the header page. The page maps box items through timingSystemNumber and timingSystemFromNumber, with item 0 meaning Keines. The tests should pin down two things. Loading with TimingFamily::Keine has to yield Keines. Choosing Keines has to leave line 7 and the shared state untouched.